A window restored from the last session can start partly off its screen. This happens when it was left on a larger screen or sat close to an edge. Only the start of the title bar has to be on some screen today, and the frame is not counted. The restored window, frame included, should fit on the screen it lands on, so the user can always grab and see it.

Today placeWindow grows the saved size to `minimum` and bounds it by the largest screen, not the one the window is on. It keeps the position whenever at least half the width and half the height of an 80×20 strip at the top-left of the client area lie on some screen. So a 1000×600 window saved at 300,150 on a 1366×768 screen keeps that place on a 1093×614 screen and runs off the bottom and right. A window at y=10 keeps its title bar above the screen, because the window manager's frame is never taken into account.

I will pass the frame margins in and pick the screen the framed window overlaps most. On that screen I fit the client rect into the available area minus the frame. The size is bounded to that inner area, then grown to `minimum`. I move right and bottom in first and left and top last, so an oversized window keeps its title bar and left edge visible. If no screen overlaps, the position is dropped and the size fits the primary screen, which is why the screens list should have the primary first. An empty list keeps the saved position and the size grown to `minimum`. If a screen is smaller than `minimum`, the minimum wins and the window still stands out. The caller must now supply a frame, probably an estimate until the real one is known. The tests should pin down kept, moved-in, shrunk and dropped cases, and check that the framed result lies on a screen.